When a PDF import fails because the file needs a password to open, the user gets the same message as for a damaged or non-PDF file, which lists all three possibilities. The user should be told plainly that the file is password-protected and that nothing was imported. That way they know what to do next instead of suspecting the file is corrupt.

ReportUnreadable looks at iSEDLoadFailure and shows a specific message when the structure is too complex. Every other failure gets the catch-all "could not be opened as a PDF document" text, which lumps "it needs a password" in with "not a PDF" and "damaged". The loader is getting a distinct failure code, 3, for a file whose user password is needed to open it, and code 1 will then mean only "not a PDF file, or damaged". So I add a branch for code 3 before the fallback. It names the file, says it is protected by a password that opening it needs, and says nothing was imported. It returns early, the same way as the complexity branch. I also drop the password clause from the generic text, because that path can no longer be reached for locked files.

The import test for unreadable files should check that the user-password fixture produces the "is protected by a password" wording. It should also check that missing, empty and truncated files still get "could not be opened as a PDF document". The loader test should check that the encrypted file reports 3 and the others report 1. The header comment describing the failure codes needs to match.